The bench that compares the program's leaf click and cascade step against a bare web engine is not comparing like with like. Its bare view is 800×600 and never shown. The program's window is not given a size or shown. The bare-engine load and script helpers are also copied separately into each bench that needs them. Timings are taken as CPU time, even though most of the work happens while the main thread waits on the engine. I want both sides measured under the same conditions and reported as elapsed time, so the numbers say what a user would actually wait for.

Today the `Setup` struct owns a `QWebEngineView bareView`, resizes it to 800×600 and never shows it. It carries two helpers. `bareLoad` calls setHtml, spins a local QEventLoop until loadFinished, and throws if the load failed. `bareRoundTrip` wraps a script in a function taking one argument, encodes that argument by running a one-element QVariantList through QJsonDocument::fromVariant and stripping the brackets, then waits in a local loop for the runJavaScript callback. The program's window is only constructed. The constructor neither sizes nor shows it.

The HtmlView bench has its own `bareLoad` and `bareRun` that do nearly the same thing, with small differences. Its bare view is shown at 1024×768. Its load helper ignores the success flag. Its run helper keeps the result and only enters the loop if the callback has not already fired. Two copies that already disagree on visibility, geometry and failure handling make the "bare" baseline mean slightly different things in the two benches. A hidden view may also skip layout and paint work that the shown program window pays for. So I want one shared bare-engine helper that both benches use, with a `load(html)` and a `run(script)`. The run should use the HtmlView bench's guard against a callback that arrives before the loop starts. Whether the shared load still reports a failed load, as `bareLoad` here did by throwing, needs a look when I write it; I'd rather keep that behaviour than lose it silently. I'll have the shared helper own the view's size and visibility. Here I'll give the program window the same 1024×768 and show it, so both sides render at matching geometry.

Once the helper takes a plain script, the argument wrapping moves into this file. I'll build the cascade script as a `(function (a) { ... })(%1)` template and fill `%1` with a small function that turns a QString into a script literal. That function puts the string in a one-element QJsonArray, serialises it compactly and strips the outer brackets. It is equivalent to the old fromVariant route for a string and avoids the variant detour. QString::arg does not rescan what it inserts, so a `%` inside the generated markup cannot confuse the template. The template itself has no other placeholders.

Timing is the other half. Google Benchmark defaults to CPU time of the calling thread. In every case here the main thread sits in an event loop while the renderer process parses, lays out and runs script, so CPU time undercounts badly. It also undercounts unevenly between bare and program, depending on how much each does on the main thread. All four benchmarks should report real time. The unit stays milliseconds and the minimum time stays at 2.

Nothing about what each benchmark measures changes otherwise. The leaf click still queries column names, runs the first-select SQL through the C API and loads the filter page. The cascade step still cycles through `makers`, runs the next-select SQL and writes `area2` while clearing areas 3 to 40. Removing the local helpers means QEventLoop and the web-engine headers are no longer needed in this file, while the JSON array header is.

There are no correctness tests for a bench. What I'd check by running it is that both bare benchmarks still complete: the page loads, the script round trip returns, and the cascade write still targets the right element ids. The reported times should now be wall-clock and of the same order for bare and program. The HtmlView bench should behave as before with the shared helper.